The test suites that check our on-disk records (NAP records, contracts, payments, bills) compare multi-byte fields straight off the packed record structs. Googletest's comparison macros take their arguments by reference, so each such check binds a reference to a packed, possibly misaligned member. Depending on the compiler, that produces warnings or errors, or undefined behaviour that the alignment sanitizer reports. We want these tests to build cleanly and run without misaligned accesses. They should keep checking exactly the same values, and the record layouts must stay as they are.

Today `ExpectRecord` and the `MergeNapRecord` test compare fields such as `CitizenId`, `EmployerId`, `Year`, `CorrectionCode`, the `Rates[i]` elements, `InsurableIncome`, `ExtraAmount1` and `ExtraAmount2` by passing them directly to `EXPECT_EQ`. Other suites do the same with `Contract`, `Payment` and `RecordDate` fields. The structs are probably packed because they mirror a fixed file format, so these members can sit at unaligned offsets. `EXPECT_EQ` forwards through templates that take `const T&`, and binding that reference to a packed member is what breaks. A plain read of the member is fine, because the compiler emits an unaligned-safe load. Taking its address is not.

The fix is to turn each field into a prvalue before it reaches the macro. I could write `static_cast<uint32_t>(...)` at every site, or copy the field into a local first. Both work, but the cast repeats the field's type and could silently convert if the type is wrong, and locals would bloat the tests. A small shared helper that takes its argument by value and returns it keeps the field's own type, says what it is for, and reads the same everywhere. I will put it in a test support header so all the suites can include it. Changing the record layout is not an option, because the packing is the point.

Not every field needs it. Single-byte members such as `Month`, `Manual`, `ToSend`, `Sent`, the flags and `CoveredDays[n]` are always aligned, so they stay as they are. `EXPECT_NEAR` takes doubles by value, so the `InsurableIncome` check in `ExpectRecord` can stay too. The `EXPECT_DOUBLE_EQ` on a contract's `Sum` probably takes its values by value as well, but that is worth checking rather than assuming. Elements of packed arrays like `Rates[i]` and nested members like `Date.Year` and `ValidUntil.Year` need the helper just as top-level fields do. The same applies to a field placed inside `std::make_tuple`, which also takes references.

Other code in the tests binds references as well. The `BillOf` builder's `Set` helper probably takes its target by reference, so `Id`, `OfContract` and `Kind` should assign the field directly. The other `Set` calls still need a look to see whether their targets are single-byte or otherwise safe. The contract-line, contract-command and edit-dialog tests get the same treatment, and the remaining fields I don't wrap, such as `InsuredKind` and `Month` in `ExpectRecord`, need checking for width.

No new behaviour needs testing. The proof is that the suites compile without packed-member reference diagnostics and pass under the alignment sanitizer, with every expected value left unchanged, so the tests still pin the same hand-worked records.